When the loop reads input late, for example on a busy machine, a click is matched against whatever picture is current at the moment the queue takes it in. It should be matched against the picture that was on screen when the click was actually made. Without that, picturesAgo is wrong for late presses, and a click can be aimed at a frame the player never saw.

Today cl_Platform::Run calls m_Pump->Peek() with no argument in three places: in the present hook, before taking a message, and after handling one. The present hook then calls m_Queue.NextPicture() with no time. So every element the queue takes in is stamped with the current picture count, however long it sat in SDL's queue. The queue now gives each picture a time and works out an element's picture from its own timestamp. To do that it needs both sides on one clock: NextPicture must get a time, and Peek must get the time of taking in. I am wrapping the three Peek calls in one PumpMessages helper so they can't drift apart. It passes base::sys::Ticks() when the pump uses SDL and 0 otherwise. NextPicture gets its own Ticks value.

The edge cases sit in the queue's PicturesBefore. A time of 0 means "no time", so it counts as coming when it was fed. A picture presented in the same millisecond counts as after the event. Wrapped times are compared through a signed difference. Tests should pin down that a press stamped while an earlier picture showed reports the right picturesAgo, that unstamped or future-stamped presses report 0, and that an SDL event queued before NextPicture but peeked after it belongs to the picture before. It should be moved onto the queue's clock rather than keep SDL's timestamp.